A reply whose envelope carries a second Body, or whose response element holds a SOAP Fault after the result, must not be read as an answer. A caller that gets a result out of such a reply may act on data the server meant to withdraw, for example an expired session or an invalid ticket. Such replies should be refused with an error that names what is wrong. The form-case table of reply tests should pin this down.

The form-case table already covers replies whose shape is wrong in other ways, such as a missing result or a wrapper in a foreign namespace. As far as I can tell, nothing checks what follows the result. The reader probably finds the first Body, locates the wrapper or the bare result, reads it and returns, so whatever comes after it is never looked at. That covers a second Body carrying another element, and a Fault placed right after the result. The Fault case is the serious one. The server says "Oturum süresi doldu" or "Bilet geçersiz", and the caller still gets a result back.

I want the reader to scan past the result instead of stopping on it. Any Fault under the reply element should be reported, and a Body that is not the only one should be rejected. I add three cases. The first appends a second Body with an Other element to the GetUserAuthorization reply and expects "The reply envelope has a second body". The second places a SOAP 1.1 Fault after the PRODUCT element, inside the bare result, and expects "holds a SOAP Fault". The third puts a SOAP 1.2 Fault after CheckEnvelopeStateResult, inside the wrapper, and expects the message to name CheckEnvelopeStateResponse. Having both Fault namespaces shows that detection does not depend on one SOAP version's namespace. Both the bare form and the wrapped form must be covered, because they are probably read by different code paths. The reader changes themselves still need to be made and checked against these messages.